In the manual-step dialog, the Action and Status request group boxes are supposed to sit side by side in a scrollable area, while the result, the elapsed time and Close stay visible. The way the existing two-column layout is moved into that area is fragile. The layout can end up in an inconsistent state, and the scroll area's minimum width then depends on a forced re-layout. The moved boxes should scroll reliably and size correctly.

Today `makeRequestsScroll` takes the uic-built `horizontalLayout_2` out of `gridLayout_3`. It drops the layout's QObject parent and installs it as the top-level layout of the new `requestsContent` widget. That layout was created as a nested child layout, and reusing it this way depends on Qt turning a former sub-layout into a widget's own layout cleanly. I don't trust that. The group boxes are probably still parented to the dialog rather than to the content widget until something re-lays them out. That is likely why `fitRequestsWidth` has to call `content->layout()->activate()` before it reads `minimumSizeHint()`.

Instead, I build a fresh QHBoxLayout directly on `content`, copy the old layout's contents margins, and add `groupBoxAction` and `groupBoxStatus` to it. Adding the boxes to a layout owned by `content` reparents them there. Then I delete the old layout. That would leave `m_ui->horizontalLayout_2` dangling, so I give the new layout the same object name and store it back into that member. Anything that looks it up by pointer or by name still finds it. With a proper top-level layout, the forced `activate()` in `fitRequestsWidth` should no longer be needed.

There are edge cases. Only the margins are carried over, not the spacing. Also, if the .ui file later adds more items to `horizontalLayout_2`, they would be lost, so that needs a look. A test should check three things: both group boxes are children of `requestsContent`, `horizontalLayout_2` is found under that name, and the scroll area's minimum width covers the content plus the scroll bar and frame.